When the receiver runs with options and listens to several telemetry sources at once, every valid sample from any source drives the wheel's lights. Two games, or a game plus a polled shared-memory source, fight over the rev lights and make them flicker between readings. Only one source at a time should light the wheel, and the choice should follow which source is actually racing. Separately, the learner should see every sample that arrives between its cycles, not just the latest one.

Today `receiveOne` gets a `ReceiverSource&`, decodes the datagram, stores it in `source.last`, and calls `publishTelemetrySample` unconditionally. `pollSources` does the same for polled sources. `publishTelemetrySample` overwrites `process.telemetry.sample` under `rpmLock`, so with more than one live source the last writer wins and the lights jump between cars. It also keeps only the latest sample, so anything that arrives between learner cycles is lost.

I'm putting a small gate, `offerSample`, between the sources and publishing. It asks `takeSampleForLights` whether this source index may hold the lights, passing `sample.raceOn` and `GetTickCount()` so the holder can hand over when the current source stops racing or goes quiet. That policy belongs in its own `LightHolder` in `ProcessState`, not inline here, so it can be tested without sockets. Because the holder is keyed by index, `receiveOne` has to take the index and look the source up in `process.receiverSources` itself, and the select loop passes `i`. Both `source.last` assignments still happen before the gate, so every source keeps its own last sample whether or not it holds the lights. The plain, option-less path keeps calling `publishTelemetrySample` directly, since it has only one socket.

Inside `publishTelemetrySample`, under the same lock, I also append each published sample with its `receivedAt` to `process.mailbox` for the learner. Since mailing happens after the gate, only the holder's samples reach the learner, which seems right because the learner should train on the car that lights the wheel. The tests belong with the holder: the first racing source takes the lights, a second racing source is refused while the first is fresh, and handover happens once the holder stops racing or times out. A tick-count wraparound is also worth a check. The mailbox test should confirm samples accumulate across a cycle in arrival order.